The performance statistics count draws, primitives and texture bytes, but not how often a frame switches drawing state between draws. A software renderer copies its whole drawing state at each switch, so that cost stays invisible. Count, per frame, the draws whose program or first texture differs from the draw before.

Today GraphicsDevice::Draw bumps statistics.draws and statistics.primitives for each draw. Nothing records what the previous draw used. UpdateBegin resets state.program and the texture slots at the start of a frame, so the count has to be per frame. The first draw of a frame must count as a change even when it reuses the last frame's program and texture. I keep three members: the last drawn program, the last drawn first texture, and an "any drawn yet" flag. I clear the flag in UpdateBegin and initialise all three in the constructor. Comparing only the program and textures[0] is a cheap approximation rather than a full state diff, and the comment on state_changes should say that. I add state_changes to opengl_statistics_t and declare the members in the header.

PerfHud zeroes the other counters after showing them, so it has to zero state_changes the same way. A test should pin down four cases. Two consecutive draws with the same program and texture count once. A switch of program counts again. A switch of first texture counts again. After a new UpdateBegin, the first draw counts again.